Choosing "Novo" or "Abrir" in the editor throws away the current section without warning, so unsaved edits are lost silently. Before anything replaces a changed section, the editor should ask whether to save the changes, offering Save, Discard and Cancel. Save should save first, Discard should go ahead, and Cancel should leave everything untouched. An unchanged section should be replaced without any question.

Today NovoClick and AbrirClick go straight to Novo or to the open dialog. The editor never checks whether the section differs from what was last saved. The fix has two halves. On the editing side, the editor keeps a reference copy of the generated .tpo content and compares it with the current content. On the dialog side, the TDialogos interface gets a three-way question. Here I implement that question in TDialogosQt with a QMessageBox of Warning type that carries the program title and uses janela_ as parent. It has three custom buttons: "&Salvar" with AcceptRole, "&Descartar" with DestructiveRole, and "&Cancelar" with RejectRole. I add buttons with explicit roles instead of the standard Save/Discard/Cancel buttons so that the labels are in Portuguese. Salvar is the default button and Cancelar is the escape button. I map the answer through clickedButton, so closing the box through Escape or the window frame falls through to cancelar.

Every TDialogos implementation now needs the new method. TDialogosNenhum and the batch implementation answer descartar, which keeps the old behaviour. The recording test double takes its answers from a queue, records each question, and answers descartar once the queue is empty. Tests should pin down several things: no question for an unchanged section, Cancel keeping the section, Discard replacing it, the question text naming the file or "Sem Nome", and Salvar aborting the replacement if the save is cancelled.